The type we use for money amounts is called Currency, which is confusing in an accounting program that also has real currencies: a Currency table with exchange rates, per-currency AR and AP accounts, and foreign receipts. Tests end up with a variable typed Currency sitting next to a row read from the Currency table, and the sample data already speaks of Money values. I want the amount type to be called Money everywhere it is used, including database field readers and the report helpers. Behaviour and every amount must stay exactly the same.

In these sample-data tests, amounts are held in kt7::Currency. The sumOf helper, voucher balancing, the setup-voucher amounts, the invoice-matching check, the AR lines-plus-taxes check, the converted receipt costs and the tax-remittance test all build totals as Currency. They create values with Currency::fromCents, compare against a default Currency() as zero, and call isZero, toString and toDouble. Meanwhile, SampleValue already has a Money kind and a toMoney accessor, so the same file uses two words for one idea.

The clash is clearest in MatchTheirInvoices. There, a row named cur is fetched from the "Currency" table to find ARGLAccountID or APGLAccountID, and two lines later the code declares a Currency expected that is only an invoice amount. The currency table also carries ExchangeRate, which ForeignReceiptCostsAreConverted uses. The type name points readers at the wrong concept. I am renaming the type to Money so that "currency" keeps one meaning in this codebase: a real currency with a rate.

I am doing a full rename rather than adding a Money alias next to Currency. An alias would leave two names for the same thing and let new code pick either, which is the problem I want gone. The rename touches many files at once. In the database layer, the field reader asCurrency becomes asMoney. In the report code, toCurrency becomes toMoney. Code that stores the type in a QVariant or reads it with value<...>() has to follow. The QVariant metatype registration for the class probably carries the type name too and needs a look. roundToCents presumably returns the amount type, so its declaration changes with the class, and I should check that.

The main risk is renaming too much. String literals such as "Currency", "CurrencyID" and the column names are table and field names in the sample data and the schema, and they must stay. The same goes for test names like ToCurrency and QueryReadsMoneyAsCurrency..., which can wait. The member API keeps its shape. fromCents, fromUnits, isZero, toString, toDouble, unary minus, +=, comparisons and the default zero constructor all keep their names, so call sites only swap the type name. In this file, that covers the using-declaration, local variables, the QMap<QChar, ...> and QMap<QString, ...> value types, the lambda's fallback return, and the std::pair initializers in the receipt-totals loop.

The lambda amountOn in SetupVoucherForTheFirstMonth deserves a moment. Its two return statements must agree on a type: one returns toMoney(), the other returns a default-constructed value. After the rename both are Money, so deduction stays consistent. The structured binding over std::pair{1, Money::fromCents(...)} likewise needs both pairs to deduce the same type, and they still do.

No expectation changes, and that is the point. The existing numbers pin down that this is only a name change. Those include the voucher line count of 267, the JV amount formula with 70725 per month plus 271719, the retained-earnings and sales setup amounts, item 5 converting to 44 cents while its history holds 43, the receipt totals 7711200 and 626760 cents, and gstCharged of 415678 cents. In the report tests, the BalanceFormat text "1,234.56CR" and the toMoney readings of int, double, string, null and junk input should still pass unchanged. If the whole suite compiles and passes with no literal amount edited, the rename is complete.